The scene test harness has no direct way to run a command string and see what it returns. A test can't feed text through the scene's command parser and executor with a chosen cast, or with no cast, and a chosen number of script arguments. It also can't trigger a command from inside a running script call, and errors the scene reports never appear in the output. We want tests that run a command text, record whether parsing succeeded and what execution returned, and show any reported error codes in the transcript. That would let command execution and nested script-to-command calls be checked directly.

Today the Runner dispatches on textual ops such as "slot" and "glyphs" and appends results to out_. The TraceClass script class exposes only a "Log" method, which prints its arguments. It holds the scene as a const reference, so it can't call anything that mutates it. The Runner's scene subclass overrides OnUserCommand and PlayCommandSound to log them, but it doesn't override OnError. When the scene reports an error, nothing reaches the transcript, and that is the part I most want to see once commands run directly.

I'll add a "call" op that takes a cast name or "-", an argument count N, and the command text. It builds a Command, sets its text, runs scene_->ParseCommand, and then runs ExecuteCommand with the found cast (or nullptr) and an argument array. The output is the text, a "(parse failed)" marker when parsing returns false, and the integer result. I'll still execute after a failed parse, so the test shows what the executor does with an unparsed command instead of hiding it. The arguments are fixed numbers starting at 7 in a 20-element array, which keeps expectations predictable. N comes from I(w, 2) and is never clamped to 20, so tests have to keep it within that. I should also check how the op splits words. If the text is only w[3], it has to be a single token.

For the nested case I'll give TraceClass a second member, "Run", taking one argument and returning a number. It turns the argument into text with ArgText, parses it, and executes it with no cast and no arguments, then sets the result number. This needs the class to hold a non-const Scene&, and wherever TraceClass is constructed has to pass a mutable scene, which probably already works but needs checking. Member index 1 selects Run, and everything else falls through to the existing Log path, so logging still behaves the same. Run ignores the parse result, unlike "call". That's acceptable, because an execution failure should still show up through the error hook.

The OnError override appends "error CODE" and returns false. I'm assuming false means the error isn't handled or suppressed, so default behaviour probably carries on, but the base semantics still need a look. Tests should pin down the return value of a plain command with no cast, a command run with a cast and arguments, the "(parse failed)" marker on bad text, an error line for a failing command, and a script calling Trace.Run whose result feeds back into the script.